When a DMB channel scan finishes, or a source shows or drops its on-screen bar for a tune, list or notice, while a main page such as DMB is showing, the main window gets refit to the OSD or hidden. The page vanishes or shrinks. The main window should follow the OSD only while the map is on screen.

Right now ViewCenter::OsdActionIsInvoked calls m_placement.FitMainWindowToOsd on ACMD_OSDSHOWN and m_placement.HideMainWindow on ACMD_OSDHIDDEN whenever nSuppress is zero and a layer exists. That fits the map case, where the main window is only a bar over navigation. Under a main screen, though, the same events come from a source's own work. The scan that started before the map came up and went away again ends later, its bar drops, and the DMB page is hidden. I'll add m_screen.fidNavi > 0 to both conditions, so the window only follows the layer while navigation is on screen. I'm choosing that over adding more nSuppress bookkeeping because the map being up is the real condition.

A related gap is that RebuildOsdLayer makes a fresh layer that isn't suppressed. Its page, or a PIP page taking the picture, could then show over a main screen. So the new layer has to carry over the old one's suppressed state. The tests should pin down the scenario: start a scan, go into the map and back out before the scan ends, wait past OSD_TIMEOUT, and check that DMB stays the active, visible view. The mode chooser should also still take touches afterwards. A separate check covers leaving the PIP with the AV/NAVI key: the picture and the capture region should fill the whole screen again.